The test helpers for index definitions read badly. A descriptor is built with a long run of positional arguments, such as a name, field list, a bare `true`/`false` for uniqueness, a compression number, a descending list and another trailing boolean. A call like `MakeIndex("", {1, 2}, true, 0, {}, true)` cannot be understood without opening the helper. Field helpers in the restructure tests have the same problem. I want the index and file tests to state each property by name and to leave out anything that stays at its default. The descriptors the tests produce must stay exactly the same.

Today every index in these tests, apart from the default primary and the full-text descriptor, comes from `MakeIndex`, which takes its settings by position. From the call sites the order looks like name, field numbers, unique, compression, a per-field descending list, and then what is probably a case-insensitive flag. Short calls such as `MakeIndex("ByCity", {5}, true)` are bearable. Calls such as `MakeIndex("", {1}, true, 0, {true})` or `MakeIndex("", {1, 2}, true, 0, {}, true)` force the reader to count arguments and to pass placeholder zeros and empty braces only to reach a later setting. The restructure tests add a second style: a `Field(...)` helper with positional type, length and subtype, and a brace-initialised `IndexDefinition` passed to `MakeIndex`. Two styles for the same job make the tests harder to scan.

I want a small builder that starts from a name and a field list and exposes chained setters: `Unique()`, `Compression(n)`, `CaseInsensitive()`, and a way to mark descending fields. `Unique` also needs a boolean overload, because the page test's `Define` passes uniqueness through as a variable. That helper becomes `IndexDef("ByName", {1}).Unique(unique).Compression(compression)`. The field side gets a matching `FieldDef(n, name)` with `.Integer()`, `.String(len)` and `.Memo()`. I prefer this to keeping positional helpers with default arguments or an options struct. Defaults would still leave the middle-argument problem whenever only a later setting differs. Designated-initialiser structs also work, but they read worse inline and tie the tests to the struct layout.

The builder has to turn into an `IndexDescriptor` without ceremony. These tests assign it straight to `IndexDescriptor many`, pass it to `AddSecondaryIndex`, `DefinePrimaryIndex` and `IndexKeyLayout::Make`, store it in the `Case` table whose `index.Name` is read for `SCOPED_TRACE`, and put it into `indexes_[0]`. So an implicit conversion, or deriving from or wrapping the descriptor, is the natural shape. `CreatePeople` then takes `std::vector<IndexDescriptor>` directly, and the separate definition type can go.

The main risk is defaults. A bare `IndexDef(name, fields)` must give exactly what `MakeIndex(name, fields, false)` gave: non-unique, compression zero, ascending, case-sensitive. Otherwise tests that now omit those settings will quietly change meaning. The key-encoding tests help here. They compare exact bytes and key lengths, 17 for the unique case-insensitive composite and 21 for the plain one with the record-id suffix. A wrong default or a wrong flag mapping would show up as a byte mismatch. Cases that rely on name validation still need the name passed through untrimmed: the empty, all-blank, leading-digit and padded `"  BYNAME "` names.

Every user of the old helpers has to move over, not only this file. That includes the page tests, the key tests, the restructure tests, and probably any other suite that includes the shared testing header. Once nothing calls `MakeIndex`, `Field` or `IndexDefinition`, I can remove them. The using-declarations at the top of each file change to match. A few one-line `for` loops that add indexes `I3` to `I30` get braces, since the new calls would otherwise run long.

Behaviour should not change, so the existing assertions are the main check. They cover the error codes for bad definitions, the secondary-index limit at `I31`, the rule that the default primary index is replaced once and then refuses with `STRATA_PRIMARYKEYREDEFINE`, the slot shifting after `RemoveIndex`, and the exact key encodings. If I add anything, it would be a short check that a default-built descriptor equals one with every field set explicitly to its default value.